Two join tests each carry their own copy of the code that sets OSTRA_RESULT_MEMORY_BUDGET and restores it, while a query test has a small class doing the same. Running a test under a chosen result memory budget should be written one way, everywhere.

Today the SQLJoinReport test and the JoinProbeBatch test each save the old OSTRA_RESULT_MEMORY_BUDGET value, install a shared_ptr with a deleter that restores it, and loop over "" and "4096", where "" means unset. TResultBudget in the query test file does the same as a scoped object, but it lives in that file. I move it into the shared orqQueryTest header, which then needs <cstdlib>, and drop the copy from the query test. Both join tests then construct it inside their loop with nullptr for "as built". The batch test's check changes from !*bytes to bytes == nullptr.

The object now restores the variable at the end of each iteration, not once when the test ends, so each pass starts from the original value. One difference: TResultBudget stores the earlier value as a string, so an earlier empty but set value comes back unset. Since empty probably means the default, I accept that. The test must still cover both budgets against the SQLite rows.